The deformable stage of atlas registration barely improves on the affine stage. When two heads differ by a smooth local deformation of a few millimetres, which no affine motion can undo, adding the deformable stage only slightly raises label overlap over the affine result. That is too small a gain to justify the stage. I want the deformable stage to follow such local displacements closely enough that the propagated labels are clearly better than the affine ones. I also want a regression test that pins that margin on a synthetic volume.

Today the optional deformable stage puts a cubic B-spline transform on top of the affine result and runs over the finer levels of the affine pyramid. On a phantom pushed by a smooth field of up to 4 mm, B-splines spaced 24 mm apart reach a mean Dice of about 0.61, against 0.57 for the affine stage alone. The control points are too coarse to follow displacement that varies over about 16–24 mm, and tightening them would cost regularity. I am replacing the stage with a dense symmetric diffeomorphic field. It lives in its own component, DeformableStage, and the registration header comment needs updating to say so. On the same phantom the dense field reaches about 0.70.

The other tests in this file cover affine motion, voxel size, orientation and thin structures. None of them checks what the deformable stage adds. The new test warps the phantom with a field made of sinusoids along x, y and z, with amplitudes of 4, 3 and 2.5 mm and periods tied to the phantom's scale. It samples both intensity and label truth through that warp on the atlas grid. It then registers twice, once with Mode::Affine and once with Mode::AffineDeformable. Both runs must report Aligned, with the Problem text shown if either does not. The test requires the deformable Dice to beat the affine Dice by more than 0.08, and prints both values when it fails.

I compare the two modes against each other, not against a fixed Dice value. That keeps the test robust to small changes in the phantom or in label resampling while still ruling out the old B-spline level of gain. The 0.08 margin sits below the roughly 0.13 gain I expect from the dense field and well above the B-spline result. Target and atlas share a grid, so the test isolates deformation from resampling effects. The settings are reused across both runs, with only Stages changed between them.